The layer-2 backend selector only knows the simulator. Its error message already promises agw://HOST:PORT[/RADIOPORT], but that URI is rejected as an unknown backend, so hopwatch cannot talk to a real TNC such as Direwolf. Please make agw:// URIs connect to an AGWPE TNC. When no stack is running, the startup hint should point users to a fix that matches the backend they chose.

Right now CreateLayer2Backend handles "sim" and "sim:seed=N" through CreateSimNetwork. Any other URI ends in the snprintf "unknown layer-2 backend" error, and that message lists agw://HOST:PORT[/RADIOPORT] even though nothing accepts it. I will add a strncmp prefix check on "agw://" that fills an AgwOptions with ParseAgwUri. A malformed URI then returns nullptr with ParseAgwUri's own message in the error buffer. A good URI goes to CreateAgwClient, and I keep all host, port and radio-port parsing inside that agw_client module so this factory stays a simple dispatcher.

I also need a start hint that depends on the backend, so I'm adding BackendStartHint(uri). For an agw:// URI it formats into a static buffer, with the URI capped by %.200s so a long argument can't overflow the buffer. The hint names Direwolf on AGW port 8000 and mentions --l2 and --demo. A null or non-agw URI gets the generic hint. The static buffer means the function isn't reentrant, which is fine for a one-time startup message. Callers that print the old fixed hint probably need to switch to this function. Tests should cover dispatch on agw://, the failure path for a bad URI, and both hint variants, including the null case.